The session-end recovery test covers the category tree and the form state files, but not a collection's table. When the disk goes read-only (or saving otherwise fails) at session end after a user has imported files into a collection, we need to know that the table file on disk stays exactly as it was and that the new entries land in the state folder, in the table's own format. The next start must also name the recovered table in its message. Without this, losing a user's imported entries at logout could go unnoticed.

The test launches the program as a child process, with this process's home, by running its own executable with the single argument "--program". The child's main checks for exactly two arguments and then calls RunProgram with a callback that prints "shown" once the main form is up. The test seeds categories.xml and frmMain.ini, waits for "shown", maybe makes the disk read-only, ends the session, and then checks two things. The old files must be byte-identical, and the folder listing must be unchanged. The recovered copies must be in the state folder, and the next start's message must name each one. Nothing in this flow ever changes a collection's table, so the table path through session end goes untested.

To get a changed table, the child has to do what a user would: select collection 1 and import a file into it. I'll let TChild take an optional path to import and pass it as a second argument after "--program". In main the check becomes argc >= 2, and argv[2] is read into a QString with fromLocal8Bit. RunProgram must not see that extra argument, probably because it hands argc/argv to the application or to the program's own command-line handling, where a stray path could be taken as something to open. So I pass it a programArgc of 1. The callback then captures the import path. If the path is set, it makes the first child of the first top-level item in frmMain->tvwCategories current, calls frmMain->ImportFiles with that one path, and only then prints "shown". The test waits for "shown", so by then the table is dirty. That needs QTreeWidget included.

Another option is a test hook that edits the table directly. But going through tree selection and ImportFiles exercises the real path a user takes and keeps the child's behaviour close to the program's own. It does depend on SmallTree having collection 1 as the first child of the first top-level item. The comment on TChild says the program "shows collection 1", so I'm assuming that layout. It is worth checking against SmallTree.

For the seed, I write table1.txt as just the two-byte UTF-16LE BOM, meaning collection 1 with no entries yet. The QByteArray is given an explicit length of 2. I also write a dummy song.mp3 under HomeDir()/files with the content "not really a song", which is 17 bytes. These files must be written before the "before" listing is taken, so the folder comparison still holds. The song lives in a subfolder, so it doesn't show up in the data folder's file list anyway.

Afterwards the original table1.txt must still equal the bare BOM. The recovered table1.txt must start with the BOM, and decoding the rest as UTF-16 must give a line starting with the song path followed by ",0,song,9,0,mp3,". I'm trusting that prefix to match the table's field layout as ImportFiles writes it. I only check the prefix, so later fields such as dates don't make the test brittle. The recovery message on the next start must also list table1.txt along with the others, so I add it to the names loop.

The test should pin down all of this in both the read-only and the normal runs. The table on disk is untouched, no extra files appear beside it, the recovered table has the imported entry in the right encoding and format, and the user is told where it is.